The OpenGlCheckProcess test case where the child crashes fails under sanitizer builds. The sanitizer catches the crash and exits the child normally instead of letting it die by the signal, so the expected "signalled" outcome never happens. The case should check signalled death reliably in every build.

Right now the "crashes" case in ReadsWhateverItsChildDoes runs a child that calls std::raise(SIGSEGV). The test expects ChildEnd::How::Signalled with SIGSEGV and empty output. In a sanitizer build the runtime installs its own SIGSEGV handler. It reports the fault and exits with its own code, so the parent sees an exit rather than a signal and the case fails. What the case really needs is a child that ends by a signal nobody can intercept. SIGKILL cannot be caught or handled, so I have the child send ::kill(::getpid(), SIGKILL) and expect Signalled with SIGKILL. I rename the case to say the child is killed and note why a crash can't be used. Setting sanitizer options to stop SEGV handling would tie the test to one toolchain, so I avoid that.

The "never" return after the kill is still unreachable. Output stays empty because nothing is written. I need to check that <signal.h> and <unistd.h> are included for ::kill and ::getpid. The game-launching tests elsewhere are also gaining LSAN suppressions through a shared environment helper, part of the same sanitizer-build cleanup.